The input plug-in host misbehaves in several ways. A file shorter than the start threshold never starts playing. Resuming from pause can stall for seconds. The "No Space" box pops up from the plug-in's own thread. Closing the sound library makes calls crash. After a close, times continue from the last seek. Extension matching differs from what the player expects, and a file goes to the first plug-in that claims its extension even when that plug-in cannot read it. The configuration dialog also needs the host to open a plug-in's configuration and about boxes and to pass on the "plug-in first" choice.

Output begins only in OutWrite, and only once the ring is nearly full or holds twice the threshold. A file that ends first never reaches that point. The end notice (WM_USER+2) then arrives at the emulator window with StartPending still set, and nothing ever plays. I will make the end handler start the output when it wins StartPending. To keep the writer and the end handler from both starting it, each of them claims the flag with an exchange. The play call, the ResumePending reset and the WM_USER+101 post with the format record go into one helper that both paths call.

The resume stall comes from EmulatorStreamProc. It keeps ReaderBusy set while it waits for the writer, up to 50 naps of 200 ms. OutWrite spins while ReaderBusy is set, so WriterBusy can never become true and the wait always runs to the end. I will clear ReaderBusy before that wait. I will also end the wait as soon as W moves, because a writer that finishes between two naps would otherwise go unnoticed.

OutWrite runs on the plug-in's decode thread, so showing a modal box there is wrong. Instead it will post a private WM_APP+1 message to the emulator window, which shows the same box on the interface thread. A second threading issue: MsOf is asked for times from the interface thread while OutOpen rewrites Format. I will keep the bytes-per-second figure as its own atomic, set in OutOpen. TPluginFormat moves to the header so that the player can read the record it receives.

The library can be unbound or released while the host still runs. Its entry points are then empty. Every BASS call in the output module will check BASS_Handle first and answer as if there were no stream. OutOpen refuses to open without the library. BASS_ChannelGetPosition can return an error value, so I clamp the position at zero before converting it. OutClose will reset TimeBase and Written so the next play does not start at the old seek time. It will also set EndReached so a waiting reader stops, and it does these things even when there is no stream.

For extensions, the player's rule is that the first three characters, upper-cased, appear anywhere in one of the list strings. That rule also means an empty extension matches every list. I will replace the exact ';'-split match with this rule and keep the pair walk over the description strings. FindPluginForFile will then try each plug-in that takes the extension and skip any that report a length of zero or less. The title buffer becomes 2,048 zeroed bytes, of which 255 characters are kept. IsPlainFileName will reject any name with a leading dot, which covers "." and ".." as well as hidden files. I am also adding Config, About, the "plug-in first" post (WM_USER+109), the player-window accessor and a buffered-time helper for the dialog and the player. Callers still need a look.

Tests should check that a tone shorter than the threshold sends the start notice and then the end notice, and that a resume does not sit out the full wait. They should check that after UnbindSoundLibrary the output calls return quietly, that times read zero after a close, and that matching on the first three characters behaves as described. The test plug-in now decodes on its own thread, so the test window should record only WM_USER messages and above.